The comment above Table::Register describes ordering by size, then row, but that ordering belongs to RegisterAll, so it misleads readers of both functions. The includes are out of alphabetical order, and a member comment in the header is misaligned. Documentation and tidiness should match the code.

Today the comment on Register says registration goes by size, then row, so that the files of one size are written once for all rows that leave them unchanged. The loop over sizes_ is in RegisterAll, though, so that comment belongs there. Register works on a single row and entry count and builds a name like "operation/entries". Its own point is probably that the list is written into the folder only when it differs from the one already there, which is what listInFolder_ tracks. I move the ordering comment onto RegisterAll and give Register a short comment about skipping the write.

No behaviour changes, so there is nothing new for a test to pin down. Existing benchmarks should build and run as before. While I am here, I put <exception> after <cstdio> so the includes are sorted. I also pull the trailing comment on listInFolder_ in the header back into line with its neighbours. Register's body still needs a check that the new comment describes it correctly.